The assessment save is only tested from one process at a time. In practice several workstations save cash assessments to the same database at once, and nothing checks what happens then. We need a test where several workstations save concurrently. It should confirm that every assessment is stored whole under its own reference number, that no save is lost or duplicated, and that the running assessment number stays ahead of every number already used. When the database is briefly busy, the save should be tried again a limited number of times rather than failing outright.

The existing save tests open a `TestDb` and call `save` in the test process. They then inspect `BILLING..tbCashAssessment` and related tables for one assessment at a time. That covers line layout and charge slips, but it never puts two writers against the same file. The risky part of a save is taking the next number from `BILLING..tbAssessmentNum` and writing the lines under it. If two workstations read the counter at the same moment, they could share a `RefNum`, or one assessment's lines could be split or dropped. No current test would notice.

I want real separate processes, not threads. Workstations are separate programs with their own connections. Threads in one process could share a connection or locking state and hide the very contention I'm after. The simplest way is to re-launch the test binary itself via `QCoreApplication::applicationFilePath()`, naming a child slot on the command line. The database path and save count are passed through environment variables. When that variable is missing, as in an ordinary full test run, the child slot skips itself. The parent starts four children doing 50 saves each with user "CHILD", waits generously for each, and reports a child's merged output if it exits abnormally.

A concurrent writer will sometimes be refused because the database is busy or locked; I treat error codes 5 and 6 from `qdb::DbError` that way. The child retries such a save, counts the retries and prints the total with `qInfo`. It gives up after 50 retries, and any other error fails at once. This keeps a broken locking scheme from hiding behind endless retries. There is a subtle edge: a retry is only correct if a refused save leaves nothing behind. If `save` can fail partway without rolling back, a retry would add extra lines. I still need to look at how `save` wraps its writes.

The parent's assertions pin down the outcome. The number of distinct `RefNum` values must grow by exactly workstations × each. Every CHILD reference must have exactly two rows, matching the two lines each child saves. This catches both duplicated numbers and partial or doubled writes. Finally, `AssessmentNum` in `tbAssessmentNum` must be greater than the largest numeric part of any `RefNum`. I take that part from the third character onward, so the counter never hands out a number already in use.

Apart from this, the test file needs `<QProcess>`. The test relies on `hdb::registerProcedures()` and the existing `line` and `header` helpers working in the child as they do in other tests. The `TestDb` has to be backed by a file path the children can open.